Every test suite that drives the real serial code against the simulated AOM module rebuilds the same scaffolding by hand. That means a temporary working directory, instant pauses, recorded messages, the simulator pointed at the port, `LinkOpen(1, 19200)` asserted, and `LinkClose()` in teardown. The copies have already drifted: some name the simulator `sim` and others `device`, and one passes a custom timeout. I want that setup to live in one place so each suite only states what is particular to it. The tests themselves should keep checking exactly what they check today.

Right now the alarm download tests in this file derive `AlarmDownloadOnSim` straight from `::testing::Test`. They own a `TempWorkDir dir`, `InstantPauses pauses`, `RecordingMessages messages` and `SimFixture sim{SimKind::Aom}`. In `SetUp` they call `sim.UseAsPort(dir)` and assert `LinkOpen(1, 19200) == 0`, and `TearDown` calls `LinkClose()` alongside `SetDesktopOpener({})`. The AOM command tests, the link tests and the worker form tests each carry their own variant of this. Nothing here is broken; the same half-dozen lines are simply repeated, and the simulator goes by `sim` in some suites and `device` in others.

I'm pulling the port-backed simulator setup into a shared base fixture, `SimOnPortTest`, in its own header. It owns `dir`, `pauses`, `messages` and the simulator under the single name `device`. It points the simulator at the port, opens the link at 1/19200, and closes the link when it tears down. A suite that needs a different port timeout, as the link tests do with `kTimeoutMs`, passes kind and timeout through the base constructor. Everyone else uses the defaults. I settled on `device` because the form tests already use it, and it reads better than `sim` next to `device->Hangups()`.

Opening the link lives in the base constructor, so the port is open before any subclass constructor or `SetUp` runs. That shapes each subclass. Any suite with its own `SetUp` still calls `SimOnPortTest::SetUp()` first, before it touches the port. In this file the port is therefore already open before `device.SetAlarms` and `device.ClearLines()`, which need the simulator already serving the port. A suite with nothing to add can do its small preparation in its constructor instead, as the AOM test now does with `device.ClearLines()`.

Teardown order matters too. The subclass `TearDown` only resets the desktop opener, and the link is closed by the base. I'll remove `LinkClose()` from here, since a second close should not be relied on. The includes for `SerialLink.h`, `SimFixture.h` and `TestSupport.h` collapse into the new header, which presumably brings them along. The link test still includes `SerialLink.h` for its own `LinkClose`/`LinkOpen`/`LinkFlush` calls in the fault recovery step.

The rest of this file is a rename, with every `sim.` becoming `device.` and `sim->` becoming `device->`. That touches `SetFault`, `ClearFaults`, `ClearLines`, `ModuleLines`, `SetAlarms` and `Hangups`. `File()` keeps reading `dir.ReadFile(kFile)`, and the unwritable-file test still builds its blocking directory under `dir.Path()`, both now inherited. The fixture keeps its own `rows`, `now`, `cancel` and hooks. In the worker form tests, `SetsOf`, `Sets` and `WaitForSets` leave `AomWorkerForm`, probably because the base or a shared helper now provides them; that needs checking when I build.

For verification the tests shouldn't change meaning at all. The same expected module lines, progress counts, statuses and file contents must hold, including the fault cases. With the hangup fault at 19 bytes the result is still `ReadFailed` after two records with one hangup. With garbled replies there are three `MOD22 0` queries and no records, and the record query repeats after a dropped reply. If all of those pass unchanged under the base fixture, the extraction reproduces the old setup faithfully, including the order of the link opening against alarm seeding.